A keyed write (append, replace, delete, recall) can leave the table and its index out of step. This happens if a write fails, the disk fills, or the program is killed partway through. The record and every tag should change together or not at all, including after a crash and the next open.

Today InstallIndexEngine hooks IndexEngine.lock_bracket to SetLockSemaphoreProc. That bracket only takes and releases the writer's lock around the record command. Inside it, the record hooks change the table and each tag in place. AppendNewKey tries to undo a half-done insertion by removing keys again, and when that removal also fails it reports 254. It cannot undo changes to the table bytes, and it does nothing about a kill in mid-write. So the bracket is the natural unit to make atomic. It already encloses every change a keyed command makes, and it runs under the lock. A new index_journal module provides KeyedWriteBracket. It wraps the lock with an undo journal, and I only swap the hook and add the include here. Per-hook rollback would scatter the logic and still miss kills.

The edge cases are these. A journal left over from a dead writer has to be replayed at open, or by the next writer, while holding the lock. A failed rollback must leave the journal in place. The first error must stay the one reported. The key_maintenance comment also needs updating to say the hooks stop at once on failure. A test should kill or fail the command at each write call. After reopening, it should find the record and its keys either fully old or fully new.